A command that takes parameters is currently accepted when it is given more elements than its row declares. `CONF:VOLT:DC 10,1e-6,5` runs as if the `5` were not there, and `SYST:DATE 2024,5,6,7,8,9` converts the declared elements and quietly drops the rest. That hides the client's mistake, and it is inconsistent with commands that take no parameters at all, such as `*IDN? 5`, which are already refused. In every command set, a command given more elements than it declares should be refused whole. It should queue a single -108 "parameter not allowed" error and not run. Giving exactly the declared number of elements, or fewer, must keep working.

In `ScpiParser::parseOneCmd` a command is refused only when `m_bTooManyElements` is set, or when it carries parameters but its row takes none according to `ScpiRowTakesParameters`. In that case it notifies a command error, writes E108, and returns before `onCmd` is called. A row that does take parameters never has its element count checked against what it declares. Surplus elements therefore pass through, and only the declared slots are converted. That is why the engine test for `SYST:DATE` with six elements could only assert that at most five parameters arrived.

I will fold both cases into one comparison: `u32ParaNum > ScpiRowParameterMax(row)`. A row with no parameters then falls out as the case where the maximum is zero. Fewer elements than declared stays allowed, because the bound is an upper one only.

I also don't want to return early any more. The elements have already been cut before the row judges their count. I would rather still set the response state, fill `pType`, `direction` and the index, and call `onCmd` with a new `refused` flag in `ScpiParsedCmd`. The consumer then decides not to run the command and not to convert its parameters. The refused command stays visible in the parsed output, elements included. Error reporting stays where it is: one `SCP_CommandErrNotify` and one E108 per refused command.

The consumers have to honour the flag, and that still needs a look wherever `ScpiParsedCmd` is handled. The engine must skip conversion so that `params` stays empty, and it must not execute. In the tests, the `ids` helper probably has to leave refused commands out. The listed-commands test changes from `got.empty()` to `ids(got).empty()` for that reason, and it asserts `refused` is false on accepted commands.

The tests should pin down the following:
- One element more than declared is refused for every reachable listed row that takes parameters, in each set.
- In the parser message cases, refusal happens across several rows while declared-count and fewer-element forms still pass.
- `DATA:REM?` with more than two elements is handed over refused, with its elements intact, and queues one error.
- At engine level, `*IDN? 5`, `*ESE 4,5`, `ABOR 1` and `CMDS 0,1` in sets 0, 1 and 2 leave `*ESE?` at 0, queue exactly -108 followed by no error, and do not change the selected set.